At startup, if the settings row can't be read (for example because another program holds the database), the application silently falls back to the default settings. It then applies the default log retention, which can purge logs the operator chose to keep longer, and picks the default language. A failed read should neither delete logs nor override the language.

At startup, main calls OrmHelper::getConfig() with no arguments and passes config->iLogClear to log->setLogClearDays, then loads the translator from config->Language. That overload only logs a debug line when the read fails and still returns a usable row. At this early point that row is probably the defaults, because no settings have been read yet. So a transient lock or read error turns into a real purge under the default retention, plus a possibly wrong UI language. The cause is that main cannot tell "never stored" apart from "could not read".

I'll call the getConfig(QSqlError*) overload and treat any non-empty error text as a failed read. In that case I skip setLogClearDays, so nothing is purged this run. I also use systemLanguage() for the translation instead of the default Language, and warn with the error text. I keep the error-reporting overload because the one without arguments hides failures by design. A test should force a failing read and check two things: no retention is set, and the system language is loaded.